Error messages built from system text, such as socket errors and thread-start failures, go through a UTF-8 to UTF-16 conversion that loads iconv modules from files on first use. When the process is out of descriptors, building the message itself can fail. Decoding should work without touching files, replace malformed input, and have a single implementation.

Right now FromUtf8 in the platform code-page unit drives an iconv Converter from UTF-8 to UTF-16LE. On each failure it appends U+FFFD, skips one byte and resets, then repacks the little-endian bytes into char16_t. The command code uses a separate Utf8ToUtf16 for socket error text, thread-start failures, decimals and date formatting. Its test also compared it against FromUtf8 for well-formed input. I want one decoder and no iconv, because iconv opens module files on its first use and can fail in exactly the situations these messages report. So I will decode FromUtf8 by hand, replacing one byte at a time like the current loop does, and point every command caller at platform::FromUtf8. That means adding the code_page.h include where it is missing.

The hand decoder has to reject several things. Invalid lead bytes. Missing or non-continuation trailing bytes. Overlong forms, checked against each length's smallest value. Values above 0x10FFFF and encoded surrogates. Code points above 0xFFFF become surrogate pairs. I will move the Utf8ToUtf16 cases into the code-page tests against FromUtf8: ASCII, CJK, an emoji, a stray 0xFF, overlong C0 AF, ED A0 80, and a truncated sequence. Each bad byte in those should give its own U+FFFD.